The PIT-36L e-declaration works out its preview amounts by itself: the tax due, plus the amount to pay or the overpayment when above zero. PIT-28 copies the same code. These copies can drift apart from the shared zeznania behaviour. PIT-36L should use the shared behaviour, and a test should cover it.

Today EDeklaracjaPit36L::Stworz sets cWyliczonyPodatek from opis_.podatek itself. It sets cKwotaPodatku only when the doZaplaty position is above 0, and cNadwyzkaPodatku only when nadplata is above 0. Each value goes through MAGICZNALICZBAWYSWIETLANIA with two decimals. EDeklaracjaZeznania::UstawKwotyPodgladu already does exactly this from three position numbers. I replace the inline block with a call to it, and do the same in PIT-28, where the local fd reference then becomes unused. I also make the shared helper skip nadplata when the position number is 0. That lets a form without an overpayment position pass 0 instead of reading position 0.

A test for PIT-36L fills positions 51, 119 and 120 and builds the declaration. It checks three cases: an amount to pay, an overpayment, and all zeros. In the zero case the tax should show as "0.00" and the other two fields should stay empty. Thousands separators are stripped before comparing.